Some games are moving their highscore table to a new store number, and a player's existing scores still sit under the earlier number. After an update those scores would seem to vanish. The table kept under the earlier number should carry over once into the new store, but only when the new store has not been made yet. The earlier store must stay as it was. A table already under the new number must never be overwritten, and a missing earlier store must not cause any store to be created.

Right now a table is saved and loaded under a name built from the prefix and the table number, so "testgamehs8" and "testgamehs1" are unrelated stores. Corvantine moves from table 0 to kHighscoreTable, and Tessarine moves to kHighscoreTable with kEarlierHighscoreTable as the earlier number. Nothing carries the old table across. I could make loadHighscores fall back to the earlier number, but then every load would keep consulting the old store, and a save would split the two. Instead, I add a static GameMenu::takeOverHighscores(n, from, prefix) that each game calls once at start. It checks recordStoreExists for both stores before opening anything. Opening a store through useRecordStore probably creates it, so checking first keeps a missing source from leaving empty stores behind. It copies record 1 unchanged and does not delete the earlier store, so that store stays as it was.

There are edge cases. If the target already exists, nothing is done, even if it holds fewer or lower scores. If the source exists but has no records, nothing is written. The copy is a raw record, not a re-encoded table, so it should match the stored bytes exactly.

The test needs recordStoreExists from RecordStoreUse.h. It should cover three things. First, a take-over from a number with no store creates neither the source nor the target store. Second, a real take-over gives a byte-equal record under the new name and leaves the earlier one intact, and loading it yields the same scores. Third, after table 1 is saved with its own content, a second take-over does not replace it.